The test helpers each define their own pi and degree-conversion values: a hand-written literal in one place, M_PI arithmetic in others. Test code should take its angle constants from the shared Basalon value types, so every test uses the same values and none relies on the non-standard M_PI macro.

The kymortest helper header currently defines kPi as a literal, 3.14159265358979323846, and derives kDeg as kPi / 180.0. Other test files compute 30.0 * M_PI / 180.0 or 180.0 / M_PI inline. M_PI is not part of standard C++, and having several definitions means the tests may drift from the library. Basalon's ValueTypes.h is the shared home for these values. In this header I include it, replace the local kPi with a using-declaration of basalon::kPi, and set kDeg from basalon::kDegToRad.

I keep the kymortest names rather than renaming every use. The using-declaration and kDeg mean existing code in the namespace, such as kDeg * angle, still compiles. One thing still needs a look: whether basalon::kDegToRad is computed exactly like kPi / 180.0. If it differs in the last bit, tight tolerances could shift, so I will check that the existing test comparisons still pass.

Alongside this, the tarvextest orbit helper and the Brevanta state tests switch their M_PI uses to basalon::kPi, kDegToRad, and kRadToDeg.